The SessionControl constructor's member initializer list wraps at an odd point. m_folder sits alone at the start of the second line instead of filling the first. Nearby declarations and calls are also wrapped inconsistently. These should be laid out the way the project's formatter would produce, so that later diffs stay clean. Behaviour must not change.

The initializer list today puts m_state, m_pump and m_ui on the first line. m_folder starts the continuation line, followed by m_start and m_linkBar. The first line has room for m_folder, so it looks hand-wrapped rather than filled up to the column limit. I am moving m_folder up so the first line is filled and m_start begins the second. The order of the initializers does not change, so the sequence the compiler sees, and any member-order warnings, stay the same.

This is purely cosmetic. I am not reordering members or changing the constructor's parameters. I am doing the same reflow on the matching constructor declaration and on the GUI_ShowMsgBoxError call in frmMain::cmdConferma_Click, so the pass is consistent. There is no runtime behaviour to test. A build, and a formatter check that reports no further changes, should be enough.